Number texts are meant to be independent of the host locale, but the fallback digit path goes through printf. If the C library's LC_NUMERIC uses a comma, that path misreads its own output. The texts should come out the same under every C locale. Separately, a fixed-format value that rounds past 18 integer digits should switch to the general format instead of showing a long row of meaningless digits.

Today toDecimal uses exact integer arithmetic for common magnitudes, and toDecimalByPrintf for everything else, calling snprintf with "%.17Le" and reading the exponent with atoi. printf takes its decimal point from LC_NUMERIC, so under a comma locale the parser's skip of '.' fails and a ',' ends up among the digits. I plan to use std::to_chars in scientific format with 17 digits instead of setting and restoring the C locale around each call. It always writes '.', gives exactly rounded digits with ties to even, and leaves global state alone. The exponent carries a '+' or '-' sign, so I skip a '+' before std::from_chars. I'm renaming the test hook from setPrintfDigitsOnly to setLibraryDigitsOnly, updating the header comments, and checking the test callers.

formatFixed rounds first, so a value like 999999999999999999.875 with two decimals reaches exponent 18. After rounding it should fall back to FloatToStr. Tests should cover that case, including the negative one. Test helpers should build their values without going through the C library's parsing, which follows the locale.